When a dictd index cannot be read, the reason the user sees ("line N: the offset is not a base-64 number", and similar) is always built in English, even when the interface runs in another language. These failure texts should go through the same translation as the rest of the program's messages, in the "messages" context. That way translators can render both the "line N:" prefix and each specific complaint, and users get the whole reason in their own language.

ParseDictdIndex splits each row on tabs. When a row is bad, it calls a local fail lambda that glues "line ", the line number, ": " and a fixed English phrase into reason. There are four such phrases: too few fields, a bad offset, a bad length, and an entry that runs past dataSize. Because the sentence is assembled by concatenation, a translator can neither reorder it nor translate the phrases. I will do the same thing the StarDict and gzip parsers are getting. The prefix becomes a translatable pattern "line %1: %2", filled through Fill. The lambda takes a const char* key instead of a string_view, and it looks that key up with translate("messages", what) at the moment of failure. Each call site marks its literal with QL_TEXT("messages", ...) so the extractor probably picks the strings up without translating them twice. That means including user_texts.h here.

I keep the key as a raw const char* rather than a translated std::string at each call site. This matches the "record %1: %2" lambda in the StarDict code and keeps the translation in one place. The "runs past the end" text is identical in both parsers, so probably it shares a single catalogue entry. A test should pin down that, with no translation loaded, the reason still reads exactly "line N: <phrase>" for each of the four failures, with the same line numbering.